The TestCA test helper still exposes its accessors in snake_case (ca_file, ca_pem, server_cert_pem, server_key_pem). The rest of the test networking code is moving to PascalCase method names. These should match, so callers see one consistent naming style.

TestCA has four const accessors that return references to its stored strings: the CA certificate file path, the CA PEM, and the server certificate and key PEM. All of them use snake_case. The HTTP and WebSocket test servers are being converted to PascalCase for methods, type aliases and fields: Port, URL, Ctx, ErrorCode, Tcp, and request fields such as Method and Headers. Leaving TestCA in the old style would make those call sites mix two conventions. So I am renaming the accessors to CaFile, CaPem, ServerCertPem and ServerKeyPem. Their bodies and return types stay exactly as they are, and TrustInProcess keeps its name.

This is a rename only, so behaviour does not change. The risk is missed callers. The HTTP server's Init, which loads the certificate chain and the private key, has to use the new names. The TLS set-up in the WebSocket server and any tests that read the CA file probably do too, and I need to check them. The comment on TrustInProcess still says ca_file(), and I should probably update it to match. Compiling the tests is the real check, and the existing TLS tests should still pass unchanged.